The settings fuzz target exercises most gateway types, including KNX, M-Bus, BACnet, Cerberus, DALI, DEGD and ADAM. The LON gateway type is not covered at all. Its parameters are missing from the type table, and nothing checks how its own stored keys load or save. Malformed project settings could therefore produce an out-of-range device count, or a save that does not read back the same, and the fuzzer would never notice. I want LON exercised the same way as the other types, with its device-count range and load/save round trip verified.

Today the fuzz entry point loads settings from fuzzed bytes. It walks a table of type numbers paired with parameter builders, such as 47 for KNX, 22 for M-Bus, 38 for BACnet and 90 for DALI. It then loads the Modbus-side gateways (DEGD, ADAM) and checks their frames. It finishes by asserting that no dialog was shown. LON, type 60, has no row in that table and gets no checks of its own, so its parameter set and its settings class never see fuzzed input.

I need two things. First, a table row for type 60 that returns the LON parameters, so the generic per-type checks cover it. Second, a block aimed at the LON settings themselves. Whatever is stored, the loaded device count has to stay between 1 and 128. Zero devices or a huge stored count must be clamped, not passed through. The round trip is the other property. I compare the entries as flattened "section|key=value" strings rather than comparing the structs. That way the check is about what actually lands in the file, and it doesn't depend on equality operators that may not exist.

Saving must not touch the fuzz input file. So I remove any leftover Copy.ini from the scratch path and point the project's config name at "Copy" for the save. Afterwards I restore "Fuzz", so later checks and the next iteration read the right file. I need to confirm that the LON header exists with its load, save and entries members. I also need to confirm that the LON parameter builder lives in the lon namespace, and that scratchPath resolves Copy.ini in the same place the settings layer writes it.